Several test suites each define their own private helper that runs the mavuctl binary of this build through the shared process runner. Some tests call the runner with MAVU_MAVUCTL_PATH directly instead. Running this build's mavuctl from a test should be one shared, consistent thing, not copied per file.

This test file opens with an anonymous namespace. In it, mavuctl(args) wraps testsupport::run(QStringLiteral(MAVU_MAVUCTL_PATH), args). The doctor test has the same helper word for word. The JACK-based test has its own mavuctl that appends "--midi-api jack" with a 20000 ms timeout, and it also calls run with the path macro inline. Another editor test does the same inline call. I want one testsupport::mavuctl(args, timeoutMs) next to run, with the same 30000 default, so the path macro lives in one place.

Here and in the doctor test, a using-declaration replaces the local helper, so every existing mavuctl({...}) call keeps compiling unchanged. The JACK test keeps its own wrapper because it adds arguments. Its body must qualify the call as testsupport::mavuctl so it does not recurse into itself. The support library probably needs MAVU_MAVUCTL_PATH defined when it compiles, which I should check in the build files. While here, I drop two stray blank lines. The existing tests should pass as before.